UdpSocket::Connect should accept only a dotted numeric address as the destination. Names such as "localhost" or "camera.example", and strings with a port appended like "192.168.4.7:80", must be refused and leave an error code. Lookups must never be attempted, so connecting stays predictable and never blocks on name resolution.

Today the only guarded destination case in the tests is the empty string. Connect is expected to fail on it, LastError is expected to be non-zero, and a later SendString must fail. Whether Connect hands other non-numeric input to a resolver probably depends on how the implementation parses the address. If it goes through something like getaddrinfo without a numeric-host restriction, "localhost" would resolve and be accepted, and an arbitrary name could stall on a lookup. The implementation needs to parse strictly as a numeric IPv4 address, for example with inet_pton, and reject anything else. That means setting a non-zero error and leaving the socket unconnected.

Rather than add a separate test per case, I'm replacing EmptyDestinationRefused with a loop over several inputs: empty, a resolvable-looking name, a dotted address with a port suffix, and an unresolvable-looking name. Each iteration uses a fresh socket, and the address goes into the failure message so a break points at the offending input. Each case checks the same three things as before: Connect returns false, LastError is set, and SendString refuses.